The report figures struct capitalizes its data members (Seconds, BytesPerSecond, Megabytes, Gigabytes), unlike plain data structs such as Services, whose members are camelCase. The mismatch makes the code harder to read and review. The fields should follow the camelCase convention with behaviour unchanged.

ReportFigures carries the four figures of a report line: seconds, truncated bytes per second, and the rounded megabyte and gigabyte counts. Its members are declared in PascalCase, which reads like type or function names. Plain structs elsewhere, such as Services with queryCounter and queryFrequency, use camelCase fields, and so do the test case fields (c.seconds, c.bytesPerSecond). I want to rename the four fields to seconds, bytesPerSecond, megabytes and gigabytes and leave their types and order as they are.

This is a mechanical rename, so every use has to follow. ComputeFigures assigns all four fields. EndTest writes them out and compares seconds against kShortTestSeconds for the short-time warning. The Figures test reads each field. Other members, like RunState's Frequency and TimeWarningPending, use the same capitalized style, and I will probably look at those later. For now I leave them alone to keep this change small.

In the same pass I am renaming platform::Restore to RestoreRealServices, because the bare name does not say what gets restored. The doc comment on Services and the call in the capture helper need to change with it. The existing Figures test already checks every field against the expected values, so if it compiles and passes with the new names, the behaviour has not changed.